Loading profile text, as from a server reply, has no limit on how many sections and items it creates. A reply of a few bytes can decompress into millions of tiny entries. Its decoded size stays within the byte limits, but the parsed form (many small strings and repeatedly grown lists) costs far more memory and time. Callers need a way to cap sections plus items together. Text over the cap, or malformed text, should be rejected before anything is built. Callers also need a way to take the parsed result by move so a large catalogue is not copied again.

Today `ParseLines` walks the text once and builds as it goes. Each header calls `emplace_back` on the section list. Each item line adds an unnamed section if none exists yet, then calls `AddItem` on the last section. A bad line makes it return false, and `Load` then discards the partial list. Nothing counts entries, so all the work and memory for a huge but valid text is spent. Even a late malformed line only fails after everything before it has been allocated. The lists also grow by repeated reallocation, because their final sizes are unknown while building.

The byte limits on the body and on the decompressed output do not help here. A line like "a=1" is three bytes, but it turns into two strings plus an item record. The bound has to be on the parsed form, and it must hold before construction starts. I could check a counter inside `ParseLines` and stop at the limit. That would still build up to the limit only to throw it away, and it would not tell me the final sizes.

So I will split the work into two passes over one line scanner. The scanner classifies each line as skip, header, item or malformed, and records where the "]" or "=" sits. The first pass, `CountEntries`, only counts. It fails on a malformed line, and it fails as soon as sections plus items pass `maxEntries`, so even the counting stops early. It records each section's item count in text order. The second pass reserves the section list and each section's items at their exact sizes, then fills them. Both passes use the same classification, so the header order matches the counts. The unnamed section is always index 0, because it exists only when an item comes before any header. Malformed lines cannot reach the second pass. The work is two linear scans and nothing worse.

There are a few edge cases. The unnamed section counts as an entry as well as its items, so "a=1" is two entries. An empty header section counts as one entry. The check fails when the total is strictly greater than the bound, so equality passes. A text of only comments and blank lines has zero entries and loads even with a bound of 0. I also want `Load` to release old storage: clearing alone keeps the capacity, so I will add `shrink_to_fit` and a failed load after a huge one frees its memory.

Several other pieces need to change as well. The old one-argument `Load` stays and forwards with the largest `size_t`. `ProfileSection` gets `ReserveItems` and `TakeItems`, and `CProfileFile` gets `TakeSections`, which swaps the list out. The header comments should describe the bound and the linear cost. The reply parser should pass a configurable limit through the new overload. Record types probably want constructors that take strings by rvalue. Other callers of `Load` still need a look to decide whether they should pass a bound.

The test should use a text with an unnamed item, one header with two items and one empty header, which makes six entries. It should load with bound 6 and check the exact sections. A capacity of 2 on the middle section's items shows it was sized once. Bound 5 should fail and leave no sections. A comment-only text should load with bound 0. Finally, `TakeSections` and `TakeItems` should hand their contents over and leave the source empty.